The logo frame in the game pane's top bar has its size written as bare numbers (42 by 26), and the logo height repeats 26. The widget also has no name, so styling or tests cannot find it. The logo's size and identity should come from one shared definition.

Today the JixGamePane constructor sets a 42×26 size request on logoFrame_ and separately calls logo_.setHeight(26). The two 26s can drift apart if someone edits one and not the other. The frame also carries no name, so a stylesheet or a test has no stable id to find it by. I want the width, the height and a widget id declared once on JixGamePaneState. The constructor then reads kLogoWidth, kLogoHeight and kLogoId from there. Putting them on the state type, not local constants in this file, probably lets the model side and tests assert against the same values.

The constants must exist in the JixGamePaneState header. Their values should keep the current 42 and 26 so the layout looks the same. A test should look up the widget by kLogoId and check that its size request and the logo height both match the constants.